The Form base class exposes a mouse-down hook and a modal-state query that nothing in the program appears to use. They add surface to keep correct. Remove them so that Form offers only what forms actually rely on, with no change in behaviour.

Today Form overrides mousePressEvent only to turn the Qt event into VB-style button, shift and twip coordinates and pass them to the empty virtual Form_MouseDown. It also has isShowingModal, which just tests m_modalLoop. If no form overrides Form_MouseDown, every press anywhere on a form runs a conversion that feeds an empty hook. The override also never calls QWidget::mousePressEvent, so the default handling is skipped, and it is better not to carry that without a reason. I still need to search the project for overrides of Form_MouseDown and for callers of isShowingModal before I drop them.

I am removing the hook, the override and its definition together, so that Qt's default press handling applies again. Form_MouseMove and its mouseMoveEvent path stay exactly as they are. m_modalLoop stays too, since ShowModal probably still uses it. A build is a partial check, because any leftover call will fail to compile, but a form that defines Form_MouseDown without the override keyword will still compile. Beyond that, a quick test should confirm that clicking a form and running a modal dialog behave as before.